Whether a draw call is shared among threads is decided by a count of rows: each row a triangle covers counts once, whatever its width, plus a fixed charge for set-up. A few triangles spanning a wide target can look like little work and stay on one thread, while many narrow ones look like more than they are. The decision should follow the work a call really makes, measured in pixels for the target's width and height, and single-thread calls should skip the strip planning they never use.

Today scanTriangles sets up the triangles, then always calls splitRows, which fills work.strips with the strip boundaries, the per-row work and a total. If strips.total is below minWorkForThreads (4000) the call is drawn on the calling thread and the strips are thrown away. That total is splitRows' own measure, a row per covered row and eight for set-up, so it ignores width entirely; the threshold's comment even calls it "rows". It is the wrong unit for judging whether handing out strips pays.

I want a separate estimate, declared next to the threshold, that takes the drawn triangles and the viewport's width and height and returns pixels: half of each triangle's bounding box, clamped to the target so off-screen or oversized triangles do not inflate it, plus a flat weight for edge walks and span set-up of about 16 pixels. The test against minWorkForThreads then uses it, and splitRows runs only after that test passes, so StripCut no longer needs its total field. splitRows keeps its row-based balancing for cutting strips; that is fine, since any cut draws the same pixels. The 4000 stays, now read as pixels.

The comparison test that builds many triangles asserted triangles / 2 * 8 > minWorkForThreads, tied to the old set-up charge; that no longer describes the measure, so it goes, and its comment should just say the triangles are far more work than the threshold. Degenerate or fully clipped triangles still cost the flat weight. A test should still confirm threaded and single-thread drawing match.